When a message box is shown through SDL on Linux/X11 during a run, it comes from a forked child, and that child misbehaves. It ignores SIGTERM and outlives the game after the watchdog ends it. It also keeps the log and its lock until OK is clicked. A later start therefore thinks another copy is still writing. Such a child should behave like an ordinary program and let go of the log.

In app_run I fill a QuitWatchSetup (save_data, line, stuck_report) and call quit_watch_start, but the watch never learns which descriptor the log uses. A child forked for the box inherits our handlers, which only raise a flag its copy of the main loop never reads. It also inherits every descriptor, so it holds the log. The fix lives in the quit watch: a fork hook restores default handlers, asks for SIGKILL on parent death, and moves /dev/null onto the log's number. That hook can only repoint the log if it knows the descriptor, so here I just pass log.file as the new log_fd before starting the watch.

I also want the message-box comment to say what I have seen. The box breaks lines only at the text's own line ends, and a line wider than the screen is cut at both ends at 1280 and 800 pixels, in Latin and Cyrillic. MESSAGE_BOX_COLUMNS stays 60. A test should check that a forked child ends on SIGTERM and no longer holds the log's lock.